Instruction codes in the library family are registered by bare integers (800, 801, 811), and 810, 812 and 813 each get a do-nothing handler copied into the file. The registration should name each instruction, bind only real work, and let accepted-but-inert codes be described as such in one place rather than stubbed per family.

Right now register_libraries binds 800, 801 and 811 by number and loops over 810, 812 and 813 to bind a local op_no_action that ignores its arguments. The console family has already dropped its identical stub for 750, 753 and 754. The engine now has named Op codes, and setHandler takes an Op. It also rebuilds the hot form of every non-empty list whenever a handler is bound, so it pays to drop extra bindings. I'll switch to opLIB_DEFINE, opLIB_FUNCTION_DEFINE and opLIB_CALL_1 and delete the stub and the loop.

The no-action codes are probably meant to be declared inert in their instruction rows, as the console comment says. I still need to check that 810, 812 and 813 have such rows. If they don't, those codes would reach the dispatcher with no handler. That is a behaviour change worth a test: running a list that contains 810, 812 or 813 should still pass through silently, and library define and call should behave as before.